The main window no longer keeps the line's tones, SNR margin history and last statistics as its own members. That state now lives in the session core, and the window has no stats-interval field a test can shorten. The graph and margin-history tests still reach for the old members and the old single timer tick, so they no longer build or exercise anything real. They should read the line data where it now lives, and they should drive a genuine monitored reading. The aim is to keep the checks on bit tables, SNR tables and history behaviour meaningful.

At present these tests treat frmMain as the owner of the line data. They check w->Tones for BitsLoaded, SnrPsdLoaded, QlnPsdLoaded, DSBits and RxSnr. They build GraphSources from &w->Tones and &w->SNRHistory and compare chart copy text against DrawBitTable and DrawSNRTable run on w->Tones. The history test reads its margin from w->LastStats.dsMargin. With the session core in place, that state sits under core().line as tones, snrHistory and lastStats. Stage and IsMonitoring have become calls, and the leases, fetch, monitor and reboot pieces report to the window through signals. The test has to follow that ownership move.

Most of the work is a plain re-pointing. Every read of Tones becomes w->core().line.tones, SNRHistory becomes w->core().line.snrHistory, and LastStats becomes w->core().line.lastStats. The expected values stay the same: the bit table at 0..32, the SNR table for bin 1 with the X axis in tones, and bin 2 on the graphs window. The snr_stats.txt load and save test only changes where it calls values() and addSample. It should still see 0.5 and 1.5 at positions 0 and 99 after loading, and a saved line ending in ",1.5,12.25".

The margin-history test needs more than renaming. It used to set StatsIntervalSecs to 1 and call tmrStats_Timer once, on the assumption that one tick always starts a reading. The statistics reading is now run by the monitoring cycle, and I don't want to poke an interval member on the window even if one still exists. I'd rather drive it the way a user does. cmdToggle_Click turns monitoring on, which also puts the margin history in view. I then stop ui.tmrPing and ui.tmrStats so that real timers can't interleave pings or extra readings with the ones the test drives. Inside waitIdle I call tmrStats_Timer until Stage() is no longer 0, so the cycle gets however many ticks it needs before a reading starts. The router-script tests do the same thing through a startReading helper.

That loop is not capped. It depends on monitoring being on and the simulated router answering so that a reading does start. If toggling ever failed to start monitoring, the test would sit in the loop rather than fail cleanly. Probably it's worth checking IsMonitoring() right after the toggle, or borrowing the bounded form the other test uses. Stopping the ping timer also matters because a ping round would occupy the session and hold the stage away from the stats job.

Beyond this file, the frmMain tests move to IsMonitoring() and drop their ping-count helper. The router-script tests include the session core header, replace Stage and IsBusy checks with Stage() and core().leases.busy(), and load vendors into core().line.vendors. Anything else that still touches the old window members needs the same treatment. I should grep for Tones, SNRHistory, LastStats and StatsIntervalSecs across the tests to catch stragglers.

What the history test must pin down is unchanged. After the reading, the margin is positive. after[99] equals the downstream margin in lastStats, and the earlier entries are the previous history shifted along. Picking another graph and then "SNR margin history" only redraws, so snrHistory.values() still equals after. The chart title is "Downstream SNR Margin history", its last row carries the margin, and no dialog is shown.